The adapter identification and version-gate routines each take the whole update job. They read and write its fields directly. In particular, identification quietly stores the adapter's model code on the job, and the ELM version check quietly reads it back. That hidden hand-off makes the order of the calls matter without showing it, and every test has to build a full job.

These routines should depend only on the reporting and file access they actually use. What identification learns should come back to the caller openly, and the ELM check should be told the model code. Refusal texts, recorded failures and behaviour must stay as they are.

Today `identifyModel`, `checkElmVersion`, `gateVersion`, `reportDeviceVersion`, `reportAdapterVersion` and the helpers `reportTooOld` and `reportVersion` all take an `UpdateJob&`. From it they use `reportFailure`, `reportText`, `noteFailure` and `file()`, and `noteDeviceVersion` and `noteAdapterVersion` through a member pointer. Two uses are not reporting at all. `identifyModel` assigns `job.deviceCode = code` once the identity matches, and `checkElmVersion` later looks up `findLineModel(job.deviceCode)` to find the highest allowed ELM version. The second only works if the first ran earlier on the same job, and nothing in the signatures says so.

I want to split these two roles. The reporting side moves onto a narrower `FlowContext`, which carries the failure and text reporting, the file, the version notes and the stop query the line sender uses. The learned fact becomes an explicit out-parameter: `identifyModel` gets an `AdapterFacts& learned` and writes `learned.deviceCode`. `checkElmVersion` takes an `int deviceCode` argument instead of reaching into shared state. I could have had `identifyModel` return the code, but `GateResult` is an enum that callers already switch on. An out-struct keeps that result intact and leaves room for more facts later. The member-pointer parameter in `reportVersion` changes type to `void (FlowContext::*)(const std::string&)`. The two wrappers then pass `&FlowContext::noteDeviceVersion` and `&FlowContext::noteAdapterVersion`.

Ordering inside `identifyModel` has to stay exactly as it is. The code is recorded right after the QXI identity matches, before QXPROI and the product-text checks. So a product mismatch or an empty product text still leaves `learned.deviceCode` set, while an identity mismatch or a silent adapter leaves it untouched. Callers therefore need `AdapterFacts` to start at `kModelUnknown`, as the tests assume for a default-constructed value. I should confirm that default when I look at the struct. In `checkElmVersion` an unknown code still falls back to `kDefaultHighestElmVersion`, because `findLineModel` returns null.

Nothing else in this file should move. The failure facts, the texts (`kNoUpgradeText`, `kModelMismatchText`, `kFirmwareNewerText`, the too-old text with `kSupportContact`) and the threshold comparisons in `gateVersion` stay the same. The include of the job header goes away, since nothing here needs it any more.

The same untangling runs through the neighbouring files. `sendAllLines` and `reportPairFailure` take the context. `adjustAtiVersion` names its argument `deviceCode`. `closeDownload` gets the model code passed in rather than reading `job.modelCode`. `sendRecord` takes `appMode` as a plain flag and no longer needs the job at all. The header declarations for this file must match the new signatures. Every caller that did identification followed by the ELM check now has to keep the learned facts and pass `deviceCode` on, probably from whatever drives the update flow. I still need to look at how that owner stores them.

The tests should pin down three things. First, for each model's identity prefix, `learned.deviceCode` equals the code exactly when identification passes, and stays `kModelUnknown` otherwise. Second, the product text must be contained in the answer and must not be empty. Third, a silent adapter is refused and leaves `learned` unknown. The ELM-limit test should pass the model code explicitly and check that the limit follows that model, with the default limit for an unknown code.